The IMA ADPCM decoder tests never drive the step index to its top value of 88 and past it in the middle of a block. A decoder that clamps the index one short, at 87, would still pass them. I want a case that catches that off-by-one.

The table-driven test `DecodesAsTheReferenceInShiftAndAddForm` already has several edge rows. "clamped low" saturates the sample at -32768. "header index past 88" checks that a header index of 200 reads as 88. No row pushes the index to the top while decoding nibbles. So clamping the index to the wrong bound, for example holding it at 87, would go unnoticed. The header row does not cover this, because the header's clamp and the per-nibble clamp are probably separate code paths.

I will add one row. The header sets predictor 0 and index 84, followed by the bytes 0x87 and 0x00, and the row asks for 4 samples. Nibble 7 at index 84 overshoots, so the sample clamps to 32767 and the index goes to 92, which must be held at 88. Nibble 8 then subtracts 32767 >> 3 = 4095, giving 28672, and the index drops to 87. Nibble 0 adds 29794 >> 3 = 3724, giving 32396. The first step also exercises the sample clamp at the high end, which complements the "clamped low" row. A decoder that holds the index at 87 gives 29043 and 32428 instead, so this row tells the two apart. The comment on the row should spell out that arithmetic.